When a streaming download hands its body to a sink that runs the event loop (a progress dialog, for example), the body can arrive out of order, and the end of the connection can be taken before every byte is delivered. Sinks must receive the body in order and complete, with the end after the last byte.

Today onReadable loops while bytes are available, calling feed(socket_->readAll()), and onClosed drains the same way before it closes the parser and calls finishFromParser. If a sink's onChunk runs processEvents, the socket can signal readable again while we are still inside feed. A nested onReadable then reads and feeds later bytes before the outer chunk is done. A nested onClosed can close the parser and finish the response while the outer call still holds unfed data. So the sink sees reordered bytes or a truncated body.

I'll make reading non-reentrant. A reading_ guard turns a nested entry into a no-op, and the outer loop keeps reading once the handler returns. I'll also stop allocating on every read: bytes go into one readBuffer_ of kReadPieceBytes, reused on each pass. That buffer is one more reason the guard matters, since a nested read would overwrite bytes the sink is still holding. onClosed only sets closed_ and calls readAvailable, which closes the parser after the loop ends, if nothing finished first. The test should send a large chunked body to a sink that runs processEvents per chunk, then check status 200 and a byte-exact, in-order body.